The X11 backend's `createChildWindow` has an `XCreateImage` call whose argument wrapping does not match what the project's formatter produces at its current line-length setting. That makes the formatting check flag the file. Bring it into line so the formatter runs clean and stray reformatting stops showing up in unrelated work.

The X11 `createChildWindow` builds the back-buffer image with `XCreateImage`. Right now the continuation line puts the pixel-buffer cast, the width and the height together, and the bitmap-pad and stride arguments go on the line after. Under the line-length limit the formatter uses, that line probably runs too long or breaks at the wrong spot. The same formatting pass is reflowing other long signatures and calls, such as the `createChildWindow` declaration and the Windows and test-double definitions, so this call needs to agree too. I will move `unsigned(heightPx)` down onto the last line with `32, widthPx * 4`.

This is whitespace only. The arguments keep their order and values: the buffer cast from `w->backBuffer.pixels.data()`, the width and height, a bitmap pad of 32, and a stride of `widthPx * 4`. Nothing about window creation, the GC or the event mask changes. I'll hand-wrap it the way the formatter would rather than add a suppress comment, so future formatter runs leave the line alone. No behavioural test is needed. The check that matters is that the formatter in check mode reports this file clean and the build still compiles.